The end-to-end tests can only start one copy of the game at a time, and always in the test's own working folder. That leaves three behaviours unchecked. A second copy started on the same preferences folder should print "Murkholt is already running.", end with exit code 1 and touch no file, while the first copy keeps playing. When no preferences folder can be made, the game should still run, say "cannot make the preferences folder: nothing will be saved", and write nothing into the folder it was started from. A line in the stored settings that is not an entry should be kept after the last entry.

Today `runGame` does everything in one call. It forks, sends the child's standard error and output to `stderr.txt` and `stdout.txt` under `dataHome`, sets `XDG_DATA_HOME` and the offscreen video and dummy audio drivers, and calls `execv`. The parent then waits for `ready`, sends SIGTERM, and waits for the exit, with a 60 second deadline against a hang. Because starting and waiting are one step, I cannot keep a first copy running while a second one starts. Both copies would also write to the same output files, and the child always runs in the test's working folder.

I will move the fork-and-exec part into its own helper. It takes explicit output and error paths and an optional working folder, and returns the pid. `runGame` becomes a thin wrapper: it builds the usual paths under `dataHome`, calls the helper, and keeps its waiting logic. I also considered a "don't wait" flag on `runGame`, but `RunResult` describes a finished run, so a separate helper that returns a pid is the cleaner split. Existing callers stay as they are because the new `cwd` parameter defaults to empty. In the child, the `chdir` comes after the `freopen` calls, so relative output paths are still opened from the test's own folder. On failure the child exits with 126, which keeps it apart from 127, the code for an `execv` failure.

The single-instance test starts the first copy with its own output files, `first-out.txt` and `first.txt`, so the second copy's `stderr.txt` stays separate. The test must not start the second copy before the first holds the folder. I poll until `settings.ini` contains "ccla", under the same kind of 60 second deadline. Next I plant a `save` file with junk content and record its inode and the current settings. Then I run the second copy with no `ready`, so it must end by itself. It should exit with 1 and print the message. The `save` file must be the same inode with the same bytes, there must be no `save.damaged`, and the settings must be unchanged. These checks show the second copy neither read, set aside, nor rewrote anything. Finally, `waitpid` with WNOHANG returning 0 shows the first copy is still alive. After SIGTERM it must exit cleanly with 0.

For the missing preferences folder, I put a plain file where the data folder would be and pass `XDG_DATA_HOME` pointing at it as an environment addition. I still need to confirm that the additions are applied after the default `setenv` so they win. The test runs the game in an empty `cwd` folder and waits until `stderr.txt` contains "nothing will be saved". It then checks for exit code 0, the exact message with its trailing newline, and that `cwd` is still empty. That last check catches a fallback that writes relative paths into the start folder.

The settings-order test changes too: the line "=x" is now kept, placed after the last entry, instead of being dropped.

The game itself has to gain all of this: a lock on the preferences folder taken before any file is read, and the exit path with its message. The code tool's test flocks a `lock` file in the folder, so the game probably holds that same file. The game also needs the no-folder message, and a settings writer that keeps lines that are not entries. Those changes live elsewhere and need their own review. These tests pin the behaviour a player sees.